Storing and importing dives is slower than it should be. Each stored dive spends much of its time on statement overhead rather than on the inserts themselves. The per-sample binds go through Qt's named-placeholder path, which costs a string lookup for every value. The duplicate-dive lookups and the sample comparison also build and prepare fresh SQL statements on every call. On a large import this work repeats thousands of times. I want dive storage and duplicate detection to run noticeably faster. The stored data and the duplicate-matching results must stay exactly as they are today.

Today storeDive inserts a dive's samples through two QSqlQuery objects prepared once in prepareStatements. One inserts kSamplesPerInsert rows per statement and the other inserts a single row. Every value is bound by name: samplePlaceholder builds a table of ":c<column>r<row>" names, and bindSample wraps each value in a QVariant and calls bindValue with that name. The existing comment explains why names were chosen: Qt formats a name for every positional bind anyway. So each of the twelve columns of every sample still pays for a name lookup and a QVariant, and across a whole import that overhead adds up. Meanwhile sameSamples and findSameDive construct a new QSqlQuery and call prepare on every invocation, so SQLite recompiles the same SELECT for each dive checked.

For the sample inserts I want to skip Qt's binding layer and talk to SQLite directly. I'll use positional "?" parameters, so insertSamplesSql only repeats one tuple of question marks rows times and the name table goes away. bindSample then computes the first parameter index as row * kSampleColumns + 1 and binds through SqliteStatement. The tissues bytes go in with bindBlob at their sizeof; the sample outlives the run, so no copy is needed. The gas index keeps its stored form: counted from 1, with 0 for unknown. I'll bind alertFlags as qint64 so it matches the other integer binds. The insert loop moves into a new storeSamples member so every failure flows back as an error string to rollback in storeDive.

For the lookups, the obvious alternative is to add more permanent QSqlQuery members to Statements, as insertDive and findDive already are. That does not scale, though: the details store and the lookups each carry their own SQL. Instead I'll give Statements a StatementCache built on the same database, keyed by SQL text. It hands out either a prepared QSqlQuery or a direct SqliteStatement. The two sample inserts leave Statements and prepareStatements, and DiveDetailsStore::storeNew receives the cache instead of m_db. Its signature and its callers in the other file still need a look.

Reusing statements brings one edge case. A cached query left mid-result stays active, so every path has to call finish before it returns. In sameSamples the early return inside the read loop would skip that, so I'll replace it with a differ flag that ends the loop, call finish, and then set same to !differ && i == count. That gives the same result as before. The same-start branch of findSameDive returns from inside its loop too, so I'll pull it into sameStart. That helper stops at the first matching id, finishes the query, and returns the id or -1. Its prepare error is deliberately dropped, as findSameDive already returned -1 on failure. In findSameDive the summary query is finished before sameSamples runs its own cached query, which stays correct.

The static SQL strings in storeSamples are built once and then serve as cache keys. I should confirm that the cache hands back the same statement for equal text, and that a direct statement is reset and its bindings cleared after each run. That matters especially in the single-row tail, where the same statement runs repeatedly.

Tests should pin down that a stored dive reads back identical to what was stored. That covers every column, the tissues blob byte for byte, and the gas index with its offset of one including the unknown case. Sample counts should include 0, one less than kSamplesPerInsert, exactly kSamplesPerInsert, and one more, so both the batched path and the single-row path run. For duplicates, findSameDive called many times in a row should keep finding the right dive. A sameSamples call that stops early on a mismatch must not break the next call, and a failing insert must still roll the dive back.